The daily roll-over that folds the staged day's log into error.bf rewrites the whole pending log each time. Its cost grows with everything already pending, not with what the day logged. A large pending log makes every roll-over slow and write-heavy.

The roll-over should add only the day's records to error.bf, in place. It must still survive a crash at any point without losing or doubling a record, and it must leave no companion files behind once it finishes. The fault-sweep tests should hold it to both requirements.

Today the fault-sweep tests check error.bf by decoding its raw bytes in ContentOf. They treat a roll-over as done when no companion files remain: .tmp, .merge, .merging and .rest. That fits a merge by copy, where error.bf is either the old file or the new one. With an in-place append, a crash after the day's records reach error.bf but before the staged file is deleted leaves those records in both files. Recovery is meant to cut error.bf back to its pre-append length in that case. If the tests read the raw bytes, every crash point in that window would look like a doubled record.

So ContentOf has to show the file as recovery would leave it. If the journal beside the file decodes, its range encloses the file's current size, and the staged .tmp still exists, I truncate to the journal's nBase before decoding. Once the staged file is gone, the commit has happened, and the records belong in error.bf as they stand. I model this in the helper instead of loading the library to settle the files. Loading the library probably starts another roll-over and would blur what the sweep measures. The journal also joins the companions that ExpectNoCompanions requires to be gone, because a finished roll-over deletes it last.

The main claim needs its own test: the roll-over writes the day's records and the journal, never the pending log again. I give the pending log 40 records and the active log 10, each of size 2000, then count the bytes that pass through the file seam. The lower bound is the active file minus its LogFileHeader, since error.bf already has a header and the day's header is not copied. The upper bound adds kLogAppendJournalBytes. This test has no torn tail and no overflow, so the merge should append no account records within those bounds. Afterwards error.bf should hold 50 messages and no companions.

Other parts have to change as well. The seam must total the bytes each successful IoWrite writes and reset that total with the other fault settings. fault_host needs a "written" scenario that runs the roll-over in the library load and returns the total as its exit code. A DWORD exit code easily holds the sizes in this test.